When a camera's pipeline fails, the measure window always says "Camera disconnected", even when the camera is still plugged in and something else stopped it, such as another program holding it or a format it can't stream. Users then go looking for a loose cable that doesn't exist. The note should say what the stream actually reported, for example "The camera stopped: …", and keep "Camera disconnected" for cameras that really are gone. To make that possible, the capture graph has to keep the error text and not just the fact that it failed.

Today the capture graph registers DropBusMessage as a sync handler on the bus. On a GST_MESSAGE_ERROR it only sets an atomic bool, m_failed, which Failed() reads, and it logs the parsed error message to the trace and then throws it away. Nothing upstream can find out why the stream failed, so OnCameraLost has nothing better to show than "disconnected".

The bus sync handler runs on streaming threads, while the UI thread will read the text. A QString can't be atomic, so I'm grouping the flag, a mutex and the text into one struct, CFault, and passing its address as the handler's user data in place of &m_failed. The handler keeps only the first error's text, because later errors tend to be consequences of the first. It stores the text under the lock and only then sets failed with release ordering, so that anyone who sees Failed() true with acquire will find the text already in place. ErrorText() takes the lock and returns a copy. The mutex is mutable so a const accessor can lock it. A null error or an empty message simply leaves the text empty.

Elsewhere, the DLL needs a GraphError() that returns the text only while the graph has failed. The dialog has to tell "present but failed" apart from "node gone", which probably means checking CapDeviceProblem, and rechecking once shortly after, since an unplug can reach the stream before the device node disappears. A test should make a stream fail while the camera is still present and check that the note starts with "The camera stopped: ".